The flock windows and the types they depend on still carry opaque, Delphi-style names: Tfrmhordecheckin for the check-in dialog, TfrmHorde for the flock overview, TDatenbankData for the main window's selection, Tdm for the application context, TDruckVorschau for the print preview, and TfrmMain for the main window. These names say nothing about what the classes do and mix German abbreviations into English code. That makes the flock UI and its tests hard to read and search. The classes should have descriptive English names, and behaviour and object names seen by users and tests should stay exactly as they are.

Today the flock part of the UI is built around classes whose names describe nothing. Tfrmhordecheckin is the "Stammdaten" check-in dialog, which saves a flock into the selected house. TfrmHorde is the overview with the flock list, the daily statistics and the growth chart. TDatenbankData is the selection handed over from the main window, of which the tests only set house. Tdm is the context every window takes by reference, and it also supplies dialogs() and tr(). TDruckVorschau is the preview that buildReport fills. Anyone reading Flocks::runCheckIn or the tests has to already know what these stand for.

I want to rename them to CheckInWindow, FlockOverviewWindow, SelectionIdentity, AppContext, PrintPreview and MainWindow. Each is a plain rename with no change in behaviour. The headers for the windows already live under ui/flocks as checkinwindow.h and flockoverviewwindow.h, so the class names just catch up with their files. The data module header becomes core/db/appcontext.h to match AppContext. I could add typedefs or aliases for the old names so callers keep compiling. That would leave two names for every concept, and the old ones would never go away. A clean rename across the project is easier to read and grep afterwards, so I will not add aliases.

Some things must not change. The dialogs keep their Qt object names, such as setObjectName("frmhordecheckin"), and the child widgets keep theirs: e_name, btn_Speichern, btnformular, dbhorde, statistikgrid12, gridDays and sbForecastWeight. Tests and probably stylesheets or settings find widgets by those strings, so renaming them would be a different and riskier change. OpenOverview stays as the static constant 2 on CheckInWindow, and runCheckIn still compares exec() against it before opening the overview. The slot names btn_SpeichernClick and btnformularClick keep their current spelling for now. Only the connect() calls that point at them get the new class qualifier.

Beyond the two window headers and the check-in implementation, I have to update the overview's .cpp, runCheckIn and runOverview in the flocks entry file, and the forward declarations of AppContext and PrintPreview. The main-window tests need their qobject_cast targets changed, and the std::function<void(CheckInWindow*)> lambda in the modal test changes too. I still need to look at everything else that includes datamodule.h or uses Tdm, TDatenbankData or TDruckVorschau. Those names probably reach far outside the flock code, into reports, settings and the main window itself, and each of them has to move in the same step.

One edge case to watch is qobject_cast. It depends on Q_OBJECT and the moc output, so the build has to regenerate moc for the renamed classes. If it does not, the build fails to link, because the renamed classes have no staticMetaObject for the activeModalWidget casts in the main-window test to use. Saved state keyed by class name rather than object name would also break quietly. Persisted keys such as the forecast weight that a second overview reads back are worth checking for this.

For tests, the existing flock window tests already cover the behaviour. They check in from the window, handle a selection with no house, go from "Formular" to the overview, show the house in the overview, build the report into PrintPreview, and keep the forecast spin box value in a fresh window. They only need the new type names. If they still pass unchanged in substance, with the same widget names, the same OpenOverview result and the same SaveResult, that shows the rename left behaviour alone. The modal main-window test also shows that qobject_cast still finds both dialogs under their new names.